When a page is served from the kept scans, a visitor-supplied value that contains template markup such as <KpEVAL EXPR=666> must still come back as plain text. That includes values derived from it inside a loop. It must never be acted on as a tag. Fresh scans already behave this way, and kept pages have to match on every request.

Kept scans are reused across requests, and the existing CallsAreLookedUpForEachRequest test shows that calls are resolved again on each request rather than frozen into the scan. What I have to confirm is that the visitor taint on a value survives the kept path the same way. I suspect that somewhere on the reuse path, substituted text from &[q], or a value built from it with $, is treated as page source and picked up as a KpEVAL. That would be worst inside a KpWHILE body, where the same scanned pieces run several times. The fix belongs where values are carried, not in escaping the visitor's input. The page has to show the literal tag text, and changing the input would alter what the visitor sent.

The test needs a page that both echoes q directly and evaluates v = q $ i on each of three loop passes. The expected text is then the literal tag followed by the loop index, with 666 never evaluated. I run the page three times against the same pages cache so that both the first scan and the later kept runs are covered. The check looks for the whole sequence for indexes 0 through 2, so a leak on any single pass fails the test.